The rules that refuse a new shift opening's date/time window live only in the opening form's end-time step. They cannot be tested without the UI or reused elsewhere. I want the check available from the shift-opening queries, in the same order with the same messages. The caller should also get back the conflicting rows, and know whether the refusal came from the shift already being closed that day, so it can react.

The queries class already has the building blocks: FLinhasDaJanela finds openings inside a window, FAbertoAte finds an opening of the branch that reaches the start moment or later, and FBloqCaixaDia and FAbreFechamC cover the closing lock. The form's PassoHoraFim probably strings these together with its own messages. I will move that sequence into one const method that returns an empty string when the window is accepted and otherwise the refusal text.

The order is fixed. First comes an existing opening in the window; its rows go out through `linhas` so the form can still use them. Next comes any opening open up to or after the start. Last, and only when the lock is "S" and a shift code was typed, comes a closing already recorded for that shift on the first day. The code is padded to two digits with ZeroEsquerda, so I need the text-functions include. Only that last case sets `doTurno`, which I reset to false on entry. I build the start moment from dataIni via FTextoParaData and horaIni parsed as "HH:mm:ss". An unparseable hour gives an invalid time, so it is worth checking how FAbertoAte treats that. PassoHoraFim then has to call the method and show its message. Tests should pin each of the three messages, show that an earlier refusal hides the later ones, check that an empty shift code skips the closing check, and confirm that `linhas` and `doTurno` come back as described.